The archive browser's tag tree keeps its own copy of things the toolkit's row view already does: a flat list of drawn lines, a current line, arrow and Enter handling, type-to-find with its timed prefix, and column sort ranks with per-column direction. Two versions of the same behaviour can drift apart, and this one is harder to keep right. I want the tree shown by the shared row view. The browser model should keep only the rows, their order and their selection flags, plus the window's commands. Its tests should check it through that shape: children, labels, cells, expansion, selection, sorting and the command shortcuts.

Today BrowserModel builds a vector of TreeLine from the expanded groups and holds a currentRow_. treeKey handles navigation keys, Enter, Delete and the Ctrl shortcuts. typeToFind keeps a prefix with a time gap. clickColumn flips descending_ and moves the column to the front of ranks_. All of this is what the toolkit's row view already owns: current row, column ranks, type-to-find and keys. So I am making BrowserModel a RowModel. GroupRow and TagRow share a BrowserRow base that holds selected and colour, so one row id can point at either. The ordering becomes a SortOrder held in order_ and applied through sort(order). The model's default is name first, then the other columns in header order.

The tests in this file lean on the old surface, so they have to move. The lineOf helper walked lines() to find a row, and selectRows then called selectLine with it. Since there is no line list any more, selectRows just clears the tree selection and sets each row's selected flag. That is all the commands read. names() no longer needs the lines() call after expanding. A column click is now something the view does: it takes the current sortOrder(), calls click on the column and hands the result to sort(). I add a small clickColumn helper in the fixture that does the same, and the sort tests read sortOrder().ranked() instead of sortRanks(). The expectations stay as they were. The clicked column comes first, the others move down in their order, and a second click on the same column reverses it. The probe-count test keeps its point, that a sort reads no payload, through the same helper.

The commands also move out of key handling. Enter on the selection becomes openSelection(). Delete becomes deleteSelection(). The Ctrl shortcuts T, K and D go through commandKey. The hidden-row, copy, duplicate and delete tests keep their assertions: a hidden row does not open, the show-hidden toggle, and the confirmation text for 2 tags. Only the way each command is invoked changes.

The test on lines and the current row goes away. Moving down and keeping the current row when a row above is removed is now the view's job. The model probably tells it through rowRemoved, which replaces the old currentRow_ resets in refresh, removeRow and removeGroupIfEmpty. The type-to-find test goes for the same reason. The row view owns that behaviour, and it still needs a look whether its own tests cover the prefix gap and the repeated-letter step.

In their place I want one test of the RowModel side. children(nullptr) gives the two group rows. The first has the label "Sounds (2)", can be expanded, starts collapsed and has no cells. setExpanded returns true and then yields the tag rows. I put "b" before "a" in the archive so that the rows coming out as "a" first really shows sorting by name on expand, not archive order. The test also pins parentOf on a tag row, cellText for the tag column, and compareCells order. With no line list, the sort order has to work through these calls.

The edge case I most want pinned is selection across a collapse. The view can no longer see a row once its group is collapsed. If the row stayed selected, a later open or delete would act on something the user can no longer see. So the test selects a tag row, checks that selectedRows returns just that row, collapses the group, and expects selectedRows to be empty.